Resolving a service from a scope currently costs extra work on every request. For each look-up it builds a fresh copy of the container's registrations for that type, through a lazy sequence. Per-request resolution is a hot path, so the container should expose what is filed under a type cheaply. It should not copy anything, and it should stay consistent while other threads keep filing registrations.

Today the container keeps its registrations in a detail::RegistrationCatalogue. The only way a scope can reach all of them under a type is get_registrations, which returns a lazily evaluated sequence. Scope::registrations_of iterates that sequence and pushes every entry into a new vector. That means one allocation and one copy of shared_ptrs on each resolve, even when the caller only wants the first registration that matches. I want the container to hand back an immutable snapshot instead. That is a shared_ptr to a const vector held per type, which later filing replaces rather than mutates. Readers then share it without copying or locking. It also returns null when nothing is filed, so callers can skip the empty case for nothing.

To get this I switch the member to detail::IndexedRegistrations, which probably provides snapshot(), and I add get_registration_list as a thin const accessor. The scope side then changes to use it, both in filed_under and in a first-match find_registration. Tests should pin down a few things. A snapshot taken before a later filing must not change. Registrations must come back in filing order. An unknown type must give null. Registrations filed under several types must appear in each type's list.